Validation findings for an array New stop once they reach about a megabyte of text, and a single finding then counts the elements that were left out. That limit is stated for one New, though. A program with many large News, or with a New plus findings from other rules, can still produce unbounded findings and memory. The limit also measures raw line length rather than the failure text as it is actually shown, so the closing count can be cut off. Findings should share one budget per run, sized to what a failure text can show. Once that budget is spent, one closing finding that always stays visible should count everything left out.

Today the test for a large array New sums the raw sizes of the report lines it keeps. It checks that the sum stays at or under 1 << 20 and that adding the next element's line would pass that limit. The last line reads "... N more elements from element E on have other types". The rule is stated for one New only. It ignores the quotes and ", " separators that a caller's failure text wraps around each line. It also ignores the escaping that quoting adds to Object member names inside named types. So the text that is kept can be larger than it looks, and the closing finding can land past the failure text cap and be cut.

The root problem is that the limit belongs to a rule rather than to the run. Twenty News each staying under their own megabyte still add up to far more than any failure text can show, and every kept finding costs memory for nothing. I want the budget to live in ValidationContext, as TEXT_BUDGET. It is set to FAILURE_TEXT_CAP less 4096, which leaves room for the caller's surrounding words and a closing finding of a few KiB. Each finding is charged its quoted length plus four bytes. Quoted lengths of types are measured, not built, using the QuotedTypeLengths cache. That cache moves into a detail namespace so the context can hold it. It now stores the node it measured, so an address it keys on is never freed and reused.

Per-rule caps would be the path the code already suggests, but they cannot bound the total, so I prefer one context-level record/leave_out. There are a few edge cases. The first finding is always kept, even if it is too large on its own. Once anything is left out, nothing later is kept, so the left-out findings form the tail and "from finding K on" is just the count kept. A single New's own closing wording is kept only while nothing else has been left out. When several sources overflow, the closing finding becomes "validation findings fill the failure text, but N more findings from finding K on are left out". is_successful must also return false when findings were only counted.

Beyond this file, the report operations have to add findings through record instead of pushing to reports directly. The array New check has to count its remaining elements through leave_out and pass its run closing text. into_report_lines has to append the closing finding. The header comment needs to explain the shared budget.

In the existing large-New test, the sums should add four bytes per line, compare against TEXT_BUDGET, and check that left_out plus the kept reports equals the number of deviating elements. A new test should build twenty News, each with one integer and 99 elements of a 1000-integer tuple, plus a Not on that tuple. That gives 20 * 99 + 1 findings. The test should check that fewer were kept, that left_out is the difference, that validation is not successful, that there are exactly kept + 1 lines, and that the last line matches the general closing text exactly.